Live mode is only reachable as `brantel-sim --live`. It trusts a state file that other users could have written. It keeps one state file for every network namespace, and it gives little help with partial repairs or with monitoring. I want a `brantel-live` command whose help and errors are its own. I want `sync` to accept port names and `show --json` to print one JSON document. Live changes should be refused while others may write the state file or its folder, and state files and folders should never be writable by others. Each network namespace should keep its own live state. Root should be told when a change touches only the simulated module while live state exists. The tests should cover all of this.

The launcher tests start each program in a child process. The child first unsets BRANTEL_SIM_STATE, BRANTEL_SIM_FAULTS, BRANTEL_SIM_TRACE, BRANTEL_SIM_LIBRARY and LD_PRELOAD, so the test's own environment cannot leak in. Live mode will be carried by a BRANTEL_SIM_LIVE variable, which brantel-live sets for the tool it runs. That variable has to join the unset list, or a stray value would turn later simulated runs live. The usage test currently treats `--live sync extra` as an error. Once sync takes port names that call becomes valid. It is replaced by `--live check extra`, a port name containing a slash, an unknown show option, `show --json extra` and `reset --json`.

brantel-live is the same program installed under another name, and it infers live mode from how it is invoked. I am not building a separate binary, because the commands, the parsing and the state handling are all shared. The test pins down what the name changes. The help lists each form on its own "] form" line. --version starts with "brantel-live ". Errors are prefixed with the name and point to `brantel-live --help`. Running /usr/bin/env through it must show BRANTEL_SIM_LIVE=1 and the state path. The build has to provide BRANTEL_LIVE_LAUNCHER, BRANTEL_TOOL and BRANTEL_FAKE_LIVE as macros, and that part of the build still needs a look.

Permissions cannot be left to the umask. Under umask 0 and under 077 the state file and its new folders must not be group- or world-writable. When running as root they must be exactly 0644 and 0755, so that ordinary users can read root's live state. A file already at 0666 must come back as 0644 the next time it is written. On the live side, only_owner_writes decides whether to refuse. Each tool change, sync and load has to exit 1, with a reason of "others may write it" for a file at 0664 or 0646, or "others may replace the state file" for a folder at 0775 or 0757, and the file must be left unchanged. Reading with `info` must still work. The test gives the temporary folder back 0700 at the end.

Two of the root-only tests run inside unshare with new mount and PID namespaces and a tmpfs over /var/lib, so /var/lib/brantel-sim belongs to the test. The PID namespace matters because of the network-namespace check: once the shell is the first process, the test can tell its namespaces apart even inside a container. Several cases should pin the note to root simulated changes and only when real live state is held. An enable or a reset prints it. info, `help add` and show do not. A live state file holding only the header does not trigger it, and neither does a missing one. A separate test, run as nobody through setpriv, reads through show, show --json and info, and is refused an add with "Operation not permitted".

For network namespaces I use one state file per namespace under a netns directory named after the `ip netns` name. In an anonymous `unshare -n` namespace, brantel-live should refuse with "this network namespace is not the system's". The shell must not exec there, so that it stays in the original namespace. The test deletes the named namespace even when the check fails.

Everything that talks to the kernel goes through a fake live library selected by BRANTEL_SIM_LIVE_LIBRARY, and is steered by FAKE_LIVE_ERR and FAKE_LIVE_DIFF. A named port that no longer exists is reported but is not a failure. A refusal from the kernel gives exit 1. check exits 0, 1 or 2. When the kernel cannot be read, show --json falls back to nulls and a trouble string. Plain show adds frame counts as comments, and its output has to load back without changing the file.